On Windows XP and other pre-Vista systems, forms open with the wrong font and wrong layout metrics. The system rejects the request for the non-client metrics, so the dialog font is never filled in. Modal forms should use the real system message font on every supported Windows version. They should also get a correct dialog-style frame when created as ordinary windows.

The constructor asks SystemParametersInfoA for SPI_GETNONCLIENTMETRICS with sizeof metrics and ignores the result. When built for Vista or later, NONCLIENTMETRICSA ends with iPaddedBorderWidth. Older systems reject that larger size, so the call fails. The record then stays zeroed, and CreateFontIndirectA gets an empty lfMessageFont. Everything measured through font_ afterwards, including the base units for MapDialogRect, comes from the wrong font. I could shrink cbSize unconditionally to the pre-Vista size, but newer systems would then lose the padded border field. Checking the OS version is more fragile than simply trying. So I try the full size first and pass metrics.cbSize rather than sizeof. Only on failure do I retry with the size minus iPaddedBorderWidth. That field sits last, so the subtraction gives exactly the older layout. If the retry also fails, the record stays zeroed as it does today, and I leave that case alone.

Separately, the modal style includes DS_MODALFRAME. That is a dialog-template style, and in an ordinary CreateWindowExA style word its bit probably means something else. The modal frame already comes from WS_EX_DLGMODALFRAME in exStyle, so I drop DS_MODALFRAME. A test should show that a modal form gets a non-empty message font face and nonzero base units, and that the modal window's style no longer carries that bit.